Many launcher screens each define their own identical helpers for turning a launcher colour into an ImGui colour and for drawing coloured plain or wrapped text. These copies can drift apart. The launcher should have one shared definition that every screen uses.

Right now this file, like the other launcher UI sources, has its own `v4` in an anonymous namespace that copies r, g, b, a into an `ImVec4`. It also defines `text_in` and `wrapped_in`, which push `ImGuiCol_Text`, draw the text with `TextUnformatted` or `TextWrapped("%s", ...)`, and then pop the colour. The same bodies appear word for word in several other files, and some of those files also build `u32` or `centred_text` on top of `v4`. I want these in a single ImGui-only header inside a `launcher_ui` namespace, included under `HOVRA_HAVE_IMGUI`.

I prefer using-declarations over rewriting every call site to `launcher_ui::` because every existing call stays as it is. The local helpers that are not shared, such as `gap`, `u32` and `scaled`, keep their current names. Behaviour has to stay exactly the same. The shared `wrapped_in` should keep the `"%s"` format so that text containing a percent sign is not read as a format string. The header also needs inline or internal linkage so it links cleanly into many translation units. To test this, a build with ImGui enabled and one with it disabled should both compile and link, and the coloured text should render the same as before.